Looking up a single named file or folder in a simulator folder currently lists the whole folder, which is wasteful in large folders. When a folder cannot be listed, the user gets no reason why. The path-joining and parent-folder helpers also exist twice, in the gauge checker and the sim-reading code, and can drift apart. I want fast single-name lookups, a readable reason for listing failures, and one shared set of path helpers.

Today `find_entry` calls `files.list` on the folder and walks every entry, comparing each with `same_name` and checking the folder flag. For a Windows folder with many entries, that costs a full directory read just to find one name. The fix is to give `SimFiles` a `find` that looks up one name, spelled as the folder spells it. Its default is built on `list`, so `MemoryFiles` needs no `find` of its own, and the Windows implementation can ask the system for that name directly. `find_entry` then calls `find`, checks that `entry.folder` equals `folder_wanted`, and joins the path using the folder's spelling. `list` gains a `reason` out-parameter, which `list_subfolders` passes on, so its callers need updating to report it. `MemoryFiles` returns "cannot list it (error 3)" for a missing folder.

Next I make gaugecheck's `join_path` and `parent_folder` delegate to copies here. For that, `join_path` here must stop stripping leading slashes from `name`, which matches the gaugecheck version. With an empty folder it still returns the name as is. `parent_folder` keeps the drive-root rule: "C:\x" gives "C:\", and a path with no separator gives an empty string.

Tests should cover these cases:
- a case-differing lookup returns the folder's spelling;
- a name of the wrong kind yields an empty string;
- the listing-failure reason reaches the caller;
- the drive-root behaviour of `parent_folder`.